Restore refuses any schema object the program does not make. An older "kelo" backup whose bill rows hold doubled entries still carries the first release's plain bill index, because upgrade keeps it until the administrator clears the doubles. Such a backup must stay restorable. Any other variant under that index name, including the same plain index in a current file, must still be refused.

The step `uniqueBillKey` works on the index named 收费明细表_房屋_月份. It wants the unique definition from `want.sqlOf("index", name)`, but while doubled bill rows exist it refuses and leaves the old index in place. So a kelo file in that state can legitimately hold a plain CREATE INDEX under a name the schema script now defines differently. The restore check probably compares every object against the script and treats this one as a stranger. I don't want to loosen the comparison to any plain index of that name. The restore tests add cases that must still fail, such as the houses', estates' and receipt counters' keys made plain, and the same plain bill index in a file of today. The exception should therefore be the exact text the first release wrote.

I'll put that text in one constant, `kFirstReleaseBillIndex`, next to the step that keeps it. I'll expose it through `UpgradeKeptDefinitions(baseName)`, which returns it only for "kelo" (case-insensitive) and nothing for other names. Declaring that function in the header documents that a restored file may hold such an object only exactly as written. The restore check still needs a look: it should accept the kept text only when the file is older and the doubled rows really hold the key back. The bill-index test then pins down that the first release's form is accepted and altered forms are not. The altered forms include other spacing and quotes.